When an export or search is cut short because the output cannot be written, for example on a full disk or a closed standard output, the CLI only says "cannot write the output". The message should also say how many records it got through, e.g. "10 of 30 written", so users know how far the run got.

Right now Report decides the exit code from the work outcome. Search then wraps the result in CheckOutput, which flushes the stream and, if it has failed, prints a bare "cannot write the output" and returns failure. Because the check runs after Report and knows nothing about the outcome, the progress is lost. Rather than thread counts through every caller, I'll fold CheckOutput into Report. Report builds a counts string from GateWorkCounts when outcome.total is above zero and passes it to CheckOutput on the finished and failure paths. The noData path gets no counts, since nothing was written. CheckOutput takes counts as an optional parameter and appends it in parentheses only when it is non-empty.

Search and Export then call Report directly with out. Export's own closing call probably needs the same change, and I'll check it.

The test runs an export of snap records to a --dir while standard output is /dev/full. The sim has 30 records. It should pin the exit failure and the exact text "cannot write the output (10 of 30 written)". That figure depends on how much gets written before the failure is noticed, so I'll confirm it against the real output path.